When one workstation holds a write transaction, the others can be blocked far longer than they should be. On SQL Server, a statement waits for another workstation's lock for as long as that lock is held, while the file database gives up after its busy timeout. Also, an error or refusal message raised inside a write transaction shows its dialog while the lock is still held. No one else can write until a person clicks it away. Both databases should wait equally long for a lock and then fail with the usual "locked" message. Messages raised during a write should appear only after the transaction has committed or rolled back.

Right now openDriver gives SQLite a hard-coded QSQLITE_BUSY_TIMEOUT of 5000. On SQL Server it only runs SET DATEFORMAT dmy, with no lock timeout, so a blocked statement waits indefinitely. I'll put the wait into one class constant, SperrWarteMs, and use it for both the SQLite busy timeout and a SET LOCK_TIMEOUT issued right after the date format. A failure of either statement goes through the existing error path. When the timeout expires the statement fails with error 1222. That should surface as the existing "locked" message, but I still need to check that the error mapping recognises it.

For the messages, Speichern already collects its refusal text and shows it after Disconnect. That pattern doesn't cover ShowFehler or Storno, and it doesn't help callers nested inside an outer transaction. A general hold in modAllgemein covers them all. The Transaction guard holds messages when the outermost guard begins, and releases them after Disconnect in both commit and the destructor, but only if m_outer. ShowFehler formats its text right away, because the current error is cleared when the transaction ends. The held message boxes spin an event loop, and a timer may start another transaction inside it. So each entry is taken off the list before it is shown, and showing stops while a new hold is active. Tests should check two things: a message raised inside a transaction appears only after rollback, and nested guards don't release it early.